Opening a legacy Excel workbook slows down badly when the file holds many number formats and many cell formats. For each cell format, the reader scans the whole list of formats to find its code, so the cost grows with the product of the two counts. A crafted or bloated file can stall the import this way. Format lookup should cost about the same no matter how many formats there are, and a later format record with the same id should still win. Reading stream chains should also stop growing their buffer step by step when the length is plausible.

Today ReadGlobals keeps the formats as a vector of (id, code) pairs, appended in record order. After the records are read, the loop over xfFormats walks that whole vector for every XF and keeps the last match, so a later FORMAT record with the same id overrides an earlier one. It then calls IsDateFormat once per XF. With thousands of each, that is quadratic, and IsDateFormat runs again for ids it has already judged. I want an unordered_map keyed by format id. insert_or_assign keeps the "later one replaces" rule that the forward scan gave. A format id is a uint16_t, so I can cache the verdict per id in a 65536-entry int8_t table, with -1 meaning not yet judged. Then each distinct id is judged once however many XFs share it. An id with no FORMAT record still goes to IsDateFormat with an empty code, the same as before, so built-in date ids are still recognised.

I'm dropping the idea of sorting the vector and binary-searching it, because that would need a stable de-duplication step to keep the last-wins rule. The map is simpler. I'll also reserve xfIsDate up front.

In CompoundFile::Chain, the output string grows sector by sector up to limit. Reserving limit up front avoids the repeated reallocation. But limit comes from the file, so I only reserve when limit <= size_. The seen vector already stops any sector from being taken twice, so a chain can never be longer than the file.

Tests should check that duplicate FORMAT ids resolve to the last code. They should check that an XF pointing at a missing id falls back to the built-in date check, and that many XFs sharing an id get the same flag. A chain whose declared length is larger than the file should still read without a huge allocation.